On a low screen, the vehicle form, with its certificate items, does not fit. It either runs past the bottom of the screen, hiding the function keys, or its entry boxes get squeezed below their usable height. The form should open within the available screen height. The certificate items should keep their full height and scroll, so every box stays readable and the keys stay reachable.

When a customer is set and the vehicle form opens, its height probably comes from stacking every certificate box at full size. That is taller than a small screen's available geometry. The layout then either spills off the screen or compresses the line edits below their minimum size hint. The console and insurance console have the same panel and get the same treatment. Their tests pin a scrolling certificate panel and focus on a box far down bringing it into view. The vehicle form should follow that pattern, not shrink the boxes.

My test sets g_KokyakuCode to 1, opens the form and processes events. It checks three things. The form's height stays at least 40 pixels under the screen's available height. Its minimumSizeHint height is at most 700, which holds only if the items scroll. Each visible QLineEdit is at least as tall as its own minimumSizeHint. Line edits inside a QComboBox are skipped, since the combo sizes those. The form code that makes the panel scroll and caps the opening height still needs that work done.